Screenshots can only be saved under a plain file name in the working directory. Any path containing a slash, backslash or "..", or starting with a dot, is refused, and ".bmp" is silently added to names that lack it. Users want to save a screenshot to any relative or absolute path whose folder exists. Only a path that names a folder, or whose folder does not exist, should be refused, with a message saying which. Separately, Extract Data should report whether it wrote its tables, together with the line it printed, so the caller can show that line.

Today, `screenshotFileName` passes an empty path through unchanged. It rejects any path with "/" or "\", any path containing "..", and any path with a leading ".". Otherwise it appends ".bmp" unless the name already ends in it, in any case. `captureScreenshot` then prints a generic "plain file name" error and hands the rewritten name to the renderer. The string checks are what block real paths. Loosening them would still leave guessing, so I will ask the filesystem instead. `screenshotRefusal` returns a reason or nothing. A path with no file name, or one that is an existing directory, "names a folder". This covers "shots/", "..", and an absolute directory. Otherwise, the parent path must be an existing directory, or "." when there is no parent. A missing folder is refused rather than created. A regular file used as a folder, like "plain.bmp/a.bmp", is refused the same way. I use the `error_code` overloads so these checks do not throw.

The path now goes to the renderer exactly as given, with no suffix added. An empty path still means the next free numbered name. The error line names the path and the reason. The test should work in a scratch directory and cover `../d.bmp`, `shots/../b.bmp` and an absolute path as accepted. It should check the exact error text for `missing/a.bmp`, that no screenshot is requested, that "missing" is not created, and that the stored path is the unaltered "shots/../shot".

For Extract Data, `exportResults` returns a `DxfExportResult` carrying `written` and the printed line. Its explicit bool conversion keeps existing `if` checks working. This header therefore needs "gui/DxfSampleGrid.h". The refusals now also include a box with no visible point. The `readDxfFile` comment must say drawings accumulate and are coloured and centred together; its implementation still needs a look to confirm it does this.